The settings button on the main window (b05) is disabled, so users cannot change grid lines, folders or the list's selection colours from the program. It should open a settings dialog whose changes take effect at once. Saving captures and choosing colours should be testable without real dialogs.

At present b05 is simply disabled. The settings dialog it should open needs two things the Dialogs interface cannot yet give: a bitmap capture-save dialog with a picture preview, and a system colour picker. I am adding save_capture and pick_colour to the interface and implementing both with Qt. Every test double has to follow, because they must override every pure virtual. In FixedDialogs the two methods just return nothing. ScriptedDialogs needs more: scripted answers in capture_file and colour, plus a record of what each call received, in capture_last and colour_initial. That lets a test show the dialog started from the last saved path or the current colour. Cancelling is std::nullopt, as in the other methods.

The main window also changes. apply_settings splits into folder and selection-colour steps, so that after the dialog is accepted those parts are reapplied alongside the grid lines. "Automatic" colours now come from the palette's Highlight and HighlightedText instead of fixed red and yellow. Tests should pin down that cancelling leaves settings untouched. They should also check that a picked colour is written back, and that the initial colour and last path are passed through as recorded.